When the core exits while the kill switch holds traffic, a watch later releases the guard. If a new connection starts in the meantime and raises the guard for the same server, that start finds the guard already up and loads nothing, but the watch can still tear the rules down. The new connection is then left unprotected. A release decided before a newer start must not undo that start.

Separately, with nftables, a reload of the firewall service can flush our table while the helper still believes the guard is in force. A repeated apply for the same spec must notice this and reload the rules.

Today `apply` returns early under `_lock` when `_up && _current == spec`, and `remove` unconditionally clears `_up` and `_current` and, when the guard was up, unloads. The orphan watch decides to release, then calls `remove` some time later. A start in between that only finds the guard up leaves no trace, so the watch cannot tell it happened. My plan is to count every raise request, including the no-op ones, in `_raises` under the lock. I will expose it through `raises()` and add `removeUnlessRaisedSince(n)`, which removes only if the count is still `n`. Both it and `remove` share a `removeLocked` helper so the check and the removal happen under one lock hold. A plain "was it up" check would not work, because the guard was up all along. The second early return after the name lookup now has to compare against this call's own raise number. Otherwise every call bumps the counter and the meaning changes. The orphan watch itself needs switching to the new call; that code still needs a look.

For the flushed-table case, the fast path now asks `_backend->loaded()` and returns unless it reports false. A backend that cannot ask keeps the old behaviour, and a reload gets logged. A test should pin down two things. After reading `raises()`, a repeated apply for the same spec makes `removeUnlessRaisedSince` refuse, keeps the guard up and runs no pfctl call. With no raise in between, it takes the guard down.